The plain-section capacity test already checks, through the full run, that no equilibrium is found above the section's squash capacity. It does not check what the in-memory working-store analysis does near that limit. Just below the peak thrust, the moment–curvature curve should get at least its first point and then stop quietly, without ending the run, once the bent section can no longer carry the thrust, before reaching 0.003 strain. Just above the peak, a single strain-state solve should end the run with Runtime Error 40. Without a test, a regression here could slip through.

The NoEquilibriumAboveTheSectionsCapacity test builds a slice table `t` and materials `m` and works out the peak force. It then checks the search's LargestForce against that peak. Everything else in the file drives the program end to end with RunInput and parses the plot output into small records. Nothing calls the section routines directly on the shared working state. So the two ways the curve can end near capacity are untested. One is stopping short of the strain limit while the run carries on. The other is aborting the run with an error.

I want to extend this test rather than write a new one, because `t`, `m`, `peak` and `phi` are already in scope. That needs the headers for the run state, the section tables, the moment–curvature routines and the section work store. Bringing them in causes a clash. The file's own plot-parsing record is called `Curve`, and the model now puts a global curve store in scope as `kestro::Curve`. I rename the local record to PlotCurve and update its uses in the parser, the symmetric-section test, the square-pile test and the thrust sweep. Their behaviour stays the same. Qualifying every use of the global instead would leave the unqualified name ambiguous wherever lookup reaches both, so renaming the test-local type is the cleaner fix.

The new check loads the working store: a copy of the slice table into SecWork.Slices, the materials, and ThrustIndex set to 1. I keep the copy in a static SliceTable, probably because the table is large and should not sit on the stack. I clear Run.ErrorNumber first so nothing left over from earlier leaks in. At 0.999 of the peak, ComputeCurve with `phi`, a 0.0038 strain limit and zero for the remaining arguments should return true with ErrorNumber still 0. Curve.NumPoints should be at least 1, so the uncracked first point exists, and under 150, so the curve stopped early.

The entry at Curve.Points indexed by NumPoints should have MaxCompStrain below 0.003. That shows the curve ended because the section ran out of thrust capacity, not because it reached the crushing strain. The indexing assumes the points array is 1-based with the last point at NumPoints. I need to confirm that in the curve store before relying on it, or the check will read past the real data.

Above the peak, SingleStrainState(1, phi, 1.05 * peak, 0, 0) should set ErrorNumber to 240. The comment calls this Runtime Error 40, so runtime errors are probably stored with an offset of 200. I should check that against the error-numbering code so the comment and the number agree. Afterwards I reset ErrorNumber to 0 so later tests in the same process start clean. The global run and section state is shared across tests, so this reset matters, and ordering effects elsewhere still need a look.

The margins are deliberately lopsided: 0.999 is just under the limit and 1.05 clearly over. That keeps the test stable against small numeric differences in how the peak is computed, while still exercising both sides of the boundary. Near the boundary I check only structural properties: the point count bounds, the strain limit and the error number. I don't check exact moments, since those are covered by the end-to-end comparisons already in the file.